The GUI test suites for the Win32 and Qt front ends have grown a layer of tests that only restate how a control is built, or round-trip a trivial setter, instead of checking behaviour. In the result list tests, one case pins the exact window styles, the column texts and a width ratio. Another sends a synthetic click notification and sets the tooltip text back and forth. These tests break when layout details change, yet catch little that the behavioural tests do not. I want the result list tests trimmed to the cases that exercise real behaviour.

The result list fixture builds a main window and tests its ListView1 through win32::ResultListView. Two cases stand out from the others. IsAReportViewWithFullRowMultiSelectAndTwoColumns reads GWL_STYLE and the extended style. It checks for LVS_REPORT, for the absence of LVS_SINGLESEL and for LVS_OWNERDATA and LVS_EX_FULLROWSELECT. It fetches the "No." and "Folder Path" column headers, requires that a third column is missing, and requires the path column to be more than four times as wide as the number column. At the end it calls SetMultiSelect(false) and checks the style flag. ReportsClicksAndShowsTheToolTipText fakes an NM_CLICK with iItem -1 through WM_NOTIFY, counts onClick, and sets ToolTipText to "True" and then "False".

The trouble is that neither case tests a behaviour a user would notice. The first mirrors the construction code almost line for line. Its width ratio is a magic threshold that depends on DPI and on how the columns are sized. Any tweak to layout or style bits breaks it, even when the list still works. The second sends a hand-built notification rather than a real mouse click. The AMouseClickOnARowSelectsItAndRaisesTheClick test that stays probably covers raising onClick in a more faithful way. The tooltip part is only a setter followed by a getter. The same pattern appears in the sibling suites: the main window caption, font and button tests, the Qt model header and flag checks, the text box typing test, and the message box placement tests. I am pruning them together so the suites stay consistent.

I considered loosening these tests, for example by dropping the width ratio and keeping the style checks. That still leaves a test that duplicates the constructor and protects nothing a reviewer would not see directly. Deleting the cases is simpler and keeps the suite honest about what it verifies. I am not changing any production code. The controls keep their styles and columns; only the assertions about them go.

I still need to check whether SetMultiSelect is exercised anywhere else. This case was its only visible coverage in this file. If nothing else calls it under test, I should confirm that is acceptable rather than silently lose it. The same applies to SetToolTipText on the Win32 side. The NM_CLICK path with iItem -1 (a click on empty space) is also worth a look. The remaining mouse-click test targets a row, so that edge may no longer be covered.

After the pruning, the remaining tests should still pin down the behaviour: rows appear once events run, the removed row's path is drawn in COLOR_INACTIVECAPTIONTEXT while other cells keep CLR_DEFAULT, and a real mouse click selects a row and raises the click. The fixture helpers such as hwnd() and AddRows are still used by those cases, so they stay.